The rule for quoting a CSV field (wrap in double quotes when the text holds a comma, quote or line break, and double any quotes) currently lives inside the history exporter, so nothing else that writes CSV can reuse it without depending on that exporter. It should become a small general facility that the exporter and any other writer share. The history export's output must not change, and its tests should check the quoting rule through the shared facility. Alongside this, the leaders table's per-slot member is being renamed, and code that reads it must follow.

Today the export test reaches the field quoting through histexport::csvField. It checks that "plain" stays bare and that "two\nlines" comes back wrapped in quotes. The CSV test builds a scene, turns it into text with histexport::csvOf, and checks that the Rome name appears with its inner quotes doubled. I want the quoting rule in its own core unit that the exporter calls, so the test includes that header and calls the shared function directly. csvOf stays where it is, because it is specific to history scenes.

Putting the rule in a namespace named csv has no knock-on effect in the test. The CSV test keeps its export text in a local variable named csv, but the name before :: is looked up only among namespaces and types, so inside that function the local would not hide the namespace. The csv:: calls near the end would still compile. Still, I rename the local to table wherever it is read: when it is split into rows and when the escaped Rome name is searched for. Other tests in the project may hold a local or a member named csv in a scope that also calls into the namespace. Those need no change.

The leaders structure's per-slot array is being renamed from slots to inSlot, probably so its name reads clearly next to the humans mask. Every place that fills or reads it must change: the awkward model in this file sets slot 1, and the leaders tests index it by slot. The expected values stay the same. The test should still pin the header row, the doubled quotes in the escaped name, and the two quoting cases, now run against the shared function, so that moving the rule cannot change what the export writes.